The step clock of a rheology run (and of the other sequence runs) is a 32-bit millisecond reading, so a step longer than the clock's span gets its seconds wrong. When the timer misses ticks, recording points fall due unnoticed and are simply lost. The step clock should count long steps correctly, and missed points should be counted and reported.

Today StepPhaseTick passes `now` to ReadStepClock, and ReadStepClock works the step seconds out from StepStartMs with tick::MsBetween, a 32-bit difference. The run clock already uses a 64-bit tick::RunElapsed. The base class is getting a second one, StepClock, with a ReadStepClock that takes no argument, so this call site just drops `now`. StepPhaseTick probably still uses `now` for other work further down, so the parameter stays.

The bigger change is the point test. IsRecordingPoint looks only at the current elapsed second. If the tick came late and skipped some ticks, a point that fell due on a skipped tick is never recorded and nobody hears of it. The base class gets PointDue, which walks back over the missed ticks, counts the points that were due on them into PointsMissed for the progress text, and then gives the same answer IsRecordingPoint would. I call it in both the step and ramp phases with the same arguments as before, keeping the false/true zeroCounts flags. I am not trying to record the missed points after the fact, because the readings from those moments are gone.

A test should skip ticks across an interval boundary and check that PointsMissed goes up while the current point is still recorded. A second test should run a step past the 32-bit clock's span and check that StepSeconds keeps counting.